The image thread copies every spectral frame out of the analysis FIFO before it draws anything from it. That means a full copy of up to the maximum bin count per frame, several times per tick, and it also forces the image builder to keep its own frame buffer around. The spectrogram builder should read each queued frame in place, with the same rules as today: a frame is consumed whole or skipped, and a frame flushed while being read does no harm.

Today popFrame loops over frameFifo.prepareToRead(1). It stores the slot index in claimedFrameSlot and checks that the read position has not moved since. If the frame is still queued, it copies frameSlots[start1] into out, clears the claim and calls finishedRead. The claim already keeps "ana" off that slot for as long as it is held, so the copy is not what makes the read safe. I can hand the caller a const reference to the slot for the duration of the claim. The plan is to split popFrame into claimOldestFrame, which returns the slot or -1 and reports the FIFO position, and releaseFrame, which clears the claim and calls finishedRead. A header template, visitFrame, calls the visitor between the two. popFrame then becomes visitFrame with a copying lambda, so its callers keep working.

Returning a raw pointer and relying on callers to release it would be easy to misuse. The visitor form always releases. The cost is that "ana" waits on the claimed slot if it wraps around to it, so the visitor must stay short. The builder's three pop loops become visits, and its member frame and the reserve call go away. A test should show that a discarded frame still counts as read, that an empty FIFO never calls the visitor, and that popFrame behaves as before.